The source doesn't follow the project's formatting style everywhere. Long boolean conditions break with operators at the start of continuation lines, or are aligned deep against the declaration. Reformat so layout is consistent and diffs stay clean, without changing behaviour.

In NumberCell, the plainInteger condition is laid out with each continuation aligned under the first operand after `const bool plainInteger =`. That pushes the middle clause, the find_first_not_of check against npos, onto two lines of its own. The other files in this sweep move to the same conventions. Binary operators go at the end of a line, and the initializer breaks after `=` with a single continuation indent when it doesn't fit. So I move the whole expression under the `=` and let each conjunct occupy one line.

This change is purely whitespace. The three conjuncts stay the same and in the same order: a non-empty literal, only digits after an optional leading minus, and more than just the sign. So the short-circuit that guards literal[0] stays intact. I deliberately avoid refactoring the check into a helper so behaviour is clearly untouched. No new test is needed. Existing tests of large-integer cell text should pass unchanged.